The browser mirror of the pane can send events but cannot hand over a file, so a profile plist on the computer can't be brought into the profile page from the browser. I want a way to upload a file from the page and have it reach the profile page. Uploads must be admitted exactly as events are: same token, Host, Origin, content-type and size limits. A refused upload must change nothing. A taken upload should answer with the new screen, like an event does. This keeps the new entry point from being looser than the existing one.

Right now `installRoutes` registers `/api/event`, and `serveEvent` does everything inline. It refuses bodies over `BrowserServerOptions::kMaxBodyBytes` with 413 "Events are at most 64 KiB". It parses JSON and refuses a bad parse with 400. It runs `EventShape::check` and then hands `applyEvent` to `onMainThread`, answering 503 if the pane is busy. Token, Host, Origin and content-type checks seem to happen before any handler runs, since the refusals I plan to test come back with 401, 403 and 415 rather than from handler code. I'll confirm that the admission layer applies to every POST route and not just to the event path.

A file upload could be multipart, which is what a browser form sends naturally. But that would need its own content-type and size handling, and it would sit outside the JSON-only admission that events get. I'd rather carry the file as a JSON object with a text `fileName` and base64 `data`, so the same 64 KiB cap and JSON-only rule cover it unchanged. To avoid copying `serveEvent`, I'll pull the size check and parse into a shared helper that returns an optional body, with the refusal already sent. I'll also factor the main-thread hop and its 503 into a second helper. Then `serveEvent` and the new import handler differ only in how they validate the body and what they run on the main thread. Since the parse error is now shared, its text becomes "The body is not valid JSON".

The import handler has to reject several cases: a body that isn't an object, a missing or non-text `fileName`, a missing or non-text `data`, and `data` that fails base64 decoding. Only then does it pass the name and decoded bytes to the screen source. That source probably decides on its own whether the current page takes files, and returns its refusal, such as "Not a profile", as a 400.

I also want the header-only case covered. A request that announces 65 MB in Content-Length should get a 413 before any body bytes are sent, just as an oversized event would. A body around 65 KiB sent in full should be refused too.

The test should send each refusal case and check its exact status: no token, wrong Host, foreign Origin, multipart, oversized, non-JSON, missing data, non-text name, and non-base64 data. After all of them, the source's file counter must still be zero. The raw 65 MB announcement must come back as 413, and the screen must be unchanged afterwards. A file the source refuses should return 400 with its error text. A good upload should return 200 with the decoded content "hi!" and a revision exactly one higher than before.